The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes, is copied in several places: service file creation, the console and syslog loggers, and the line logger. The copies have drifted in how they treat a zero-byte write and in what they report. One shared behaviour is wanted.

In this file, a local WriteAll loops over write(), retries on EINTR, and turns any negative result into Error::Internal built with PathError("write", path, errno). A zero return is not treated as failure, so it would simply loop again. The logger copies instead stop on n <= 0. I am replacing all of these with one common helper that returns a Status. Here, CreateFile still owns the path, so when the shared call fails I wrap its message as "write " + path + ": " plus the error's message, keeping the path in the error. The chmod and close handling stays as it is.

I could have left this file's copy alone because it alone carries the path, but then the zero-byte case would stay inconsistent. Tests should cover writing a file larger than one write, an EINTR retry, and a failing descriptor whose error still names the path. The console logger now returns the write status rather than always Ok, so its callers probably need a look.